When the config reader rejects input, the fuzz harness checks that the error message begins with "f.toml:line:column: ". That check is too loose: a message whose numbers are not followed by ": " still passes. The harness should reject any error message that lacks that full prefix.

Right now the harness uses sscanf with "f.toml:%u:%u: " and checks only that two values were converted and that both are nonzero. sscanf returns 2 as soon as the column is read. Whether the trailing colon and space match never affects the return value, and a space in a scanf format matches zero or more whitespace anyway. So "f.toml:3:4" with nothing after it, or with some other character after the column, is accepted. That defeats the point of checking the diagnostic format.

I'm replacing it with explicit parsing. strncmp checks the "f.toml:" prefix. Then I take the line number with strtoul and require it to be nonzero and followed directly by ':'. I take the column the same way, and strncmp must then find ": " right at the end pointer. A missing number gives 0 from strtoul, so empty fields are still rejected. strtoul and strncmp need string.h and stdlib.h, which probably come in already for abort, but I should confirm. A good test is a rejected input whose message ends right after the column; it must now reach abort.